A report needs functions the expression library does not have, such as page() for the current page number, and today an owner of a parser has no way to add them. Owners should be able to give a parser their own functions, each with a minimum and maximum number of arguments and no upper bound allowed. These should answer calls ahead of the built-in ones, even replacing one of the same name. Names should match in any case, and a wrong argument count should fail like a built-in function does. A bare name without parentheses should still be read as a field or variable.

The library file holds its functions in kFunctions, a constexpr std::array of 19 entries. Each entry gives a name with its minimum and maximum argument counts, where -1 means no upper bound, as for coalesce. Call then dispatches on the function name and uses helpers like Whole, DateOf and Refuse to check arguments and name misuse. The table is fixed at compile time and shared by every parser. Nothing in it can carry per-owner state, such as the page number that a report changes as it runs.

That rules out the approach the table itself suggests, which is adding page to kFunctions. It would need a global hook, and every parser would then see the same function. I'd rather keep the owner's functions on the parser instance. They'll sit in a hash keyed by lower-cased name, registered with a min, a max and a body taking a TRLValueList. In the evaluator's call branch, the defined calls are looked up before the library context is built, so an owner can also override a built-in like upper. The argument count check follows the library's convention: below the minimum fails, and so does above a non-negative maximum. The error text is the same "Wrong number of arguments for" message with the lower-cased name, so misuse reads alike whichever side answers. A string result should still go through MakeText, so owner functions count against the text size limit like everything else. The lookup happens only when the name is called, so a bare name keeps resolving to a field or variable.

The other edge cases follow from that. Registering the same name again in any case replaces the earlier function, because the key is lower-cased. The body is a std::function, so it can capture state by reference and see later changes to it, which is exactly what page needs. Returning early from the defined branch means the library's Now/Clock context is never built for owner calls. That is fine, since the owner's body carries its own state.

In this library file the behaviour stays as it is. The work here is bringing it in line with the project's formatter. The kFunctions initializer is realigned into even columns. Shown's conditional becomes a single line. The Refuse calls in Whole and DateOf and the UnitOf expressions in the substr branch are rewrapped to the line width. Before committing I should confirm that every rewrap keeps the same expression and argument order, especially the arg calls on the messages and the nested std::min in substr.

A test should pin down several things. It should define page with zero arguments over a captured int and show that a later change to that int is seen, with 'Página ' + str(page()) and PAGE() * 2 exercising both text concatenation and case-insensitive lookup. It should override upper and show the owner's body wins. It should check that page(1) fails with Wrong number of arguments for "page". Finally, it should show that assigning and then reading a bare page still gives the variable's value and not a call. The existing library misuse tests should keep passing unchanged.